The headers and sources of the support code do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing member comments are aligned by hand with uneven padding, and tests put their own header first while other files order includes differently. The code should match the project's formatter style everywhere, so that reformatting produces no noise in later changes and reviews stay focused on real edits.

In the TextFile header, `TTextReader` and `TTextWriter` write `public:` and `private:` at column zero. The trailing `///<` comments on `text_`, `pos_` and `line_` are padded one column wider than the formatter would produce. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines, and that noise then gets mixed into unrelated changes. I want the file to look exactly the way the formatter emits it: access specifiers indented by one space, and trailing comments aligned to the minimum shared column. I am not touching declarations, doc comments or members, so nothing observable can shift.

The same pass goes through the companion files. Test files currently include their own header first; they should start with gtest and end with the project headers. Short one-line function bodies get expanded, and row tables get rewrapped to the column limit. While I am in the number code, I can declare `leadPower` in `IsUnderflow` as a const at the point where it is computed instead of assigning a placeholder early. That removes a dead initialisation without changing the result. No new test is needed for the header, because a clean formatter check already pins down the layout. The existing reader and writer tests should still pass unchanged.